Exported rosters can misbehave in a spreadsheet. A member name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the CSV or TSV file is opened, so the cell shows a computed value or an error instead of the name. Such names should come back as the literal text the user typed. Negative numbers must still read as numbers. In Markdown, a leading "@" should not turn into a mention.

The CSV and TSV writers probably put a name into its cell unchanged. Quoting the field does not help, because spreadsheets still run a quoted field that starts with "=". Stripping the character would lose part of the name. The usual fix is a leading apostrophe, which spreadsheets treat as "show this as text". I apply it only to name fields that start with one of those characters, never to numeric columns. Otherwise a speed of -5 would turn into the text "'-5". A name like "A=@" has the risky characters later in the string, so it stays as it is. The TSV writer has to keep a tab or CR inside a field from splitting the row, probably by turning it into a space. That has to happen after the check for the first character, so "\tT" still gets its apostrophe and comes out as "' T". For Markdown, only a leading "@" gets a backslash escape.

The test clears the roster and adds six members whose names cover every trigger, plus "A=@" as the case that must not change. Each gets speed -5. It reads the CSV back, after dropping its first three bytes as the other CSV tests probably do, and reads the TSV by splitting on tabs. It checks each name and expects eight CSV rows. It also finds the newspeed column by its header and checks that -5 is unchanged in both formats. Last, it checks that the Markdown contains "\@all" and "A=@" as written.